A script form whose .dfm is declared `inherited` now loads only the properties and components it overrides. Everything it takes from its ancestor form is missing. Running such a form should give the complete window, with the ancestor's contents merged in, as Delphi does for visual form inheritance.

Right now runScriptForm locates the unit's form definition and passes it to dfm::readFile. That reads only that one file. An inherited form's .dfm records just its differences from the ancestor, so the root object the interpreter and builder get is partial. The ancestor's components and settings never show up. The fix belongs where the definition is read: I want a reader entry point that also resolves and merges the ancestor chain, readFileWithAncestors in dfm/Inheritance.h. I will call it in place of readFile. The alternative is to patch inheritance in later, in the builder, but then every consumer would have to know about it. Merging at read time gives a single root that already looks like a complete form.

There is an edge case: the ancestor's .dfm may not be found. In that case the root presumably keeps ObjectKind::Inherited. buildRoot should then warn that the window is built from the differences alone, rather than fail. Tests should cover three things. A two-level inheritance should merge the ancestor's components and property overrides. Nested `inherited` children should be resolved. A missing ancestor should produce the warning and still produce a form. Someone still needs to check how ancestors are located relative to the unit file.